Pressing Esc on a screen does nothing today; every screen ignores it. The detailed-settings screens should treat Esc like their cancel button, so users can back out from the keyboard. Screens with no such button must keep ignoring Esc.

Right now ScreenFrame overrides QDialog::reject() with an empty body, so Esc never closes or cancels anything. That was a deliberate blanket rule, but the detailed-settings screens need Esc to act as their cancel button. If I just deleted the override, QDialog's default reject() would close every screen on Esc. That would change behaviour everywhere, and it would skip whatever the cancel button's handler does, such as guards or cleanup.

Instead, each screen names a button that Esc presses, and reject() clicks it. If no button is set, reject() stays a no-op, so the default of Esc doing nothing is kept. Clicking the button runs its normal handler, so any guards on that button should apply to Esc as well. I store a raw QAbstractButton pointer. That should be fine because the button is probably a child of the frame, but this needs a check. The new shared DetailScreen base should set its cancel button as the Esc button. Tests should check three things: Esc triggers the cancel button on a detail screen, Esc does nothing on a screen with no Esc button set, and the cancel button's guard still applies when Esc is pressed.